Two problems in the main window. First, every keystroke in the horizontal and vertical position fields (txtHPOS, txtVPOS) goes straight to the node. A half-typed number is therefore sent, and a value out of range raises the range error while the operator is still typing. A position should go out only once the operator commits it. Second, closing the window while a logo download or a line scan is running cuts the transfer off in the middle. Closing should instead ask the operator first and let a download end cleanly at a block boundary.

In the event filter, a QLineEdit counts a key as typed when it is pressed and released inside the field. On release it calls app_.textEdited with the field's text, so each digit in txtHPOS or txtVPOS reaches the app and, probably, the node. For the position fields I want keystrokes to do nothing more than change the field. The value should be committed on Enter and on FocusOut through app_.commitPosition. Before committing I push the current text with textEdited, but only if it differs from app_.ui().text(name), so the app's view of the field is current. The Enter release must no longer count as typing for any field, otherwise it re-sends the text right after the commit. Mouse-release forwarding also gets skipped for the position fields. The app side provides commitPosition, plus a 700 ms rest timer that commits a value after the operator stops typing.

On close, closeEvent already defers while the about splash is up. I add one more guard: unless closing_ is set, I ask app_.closeRequested(App::CloseBy::Operator). If it refuses, the event is ignored. The app then asks whether to stop the download and stops it after the current block, or cancels a scan, and closes the window itself afterwards. Doing this in the app rather than in the window lets a termination signal take the same path without the question.

Tests need to confirm several things. Typing alone shows no error panel, and Enter then shows "Allowable Range 4 to 55". Enter after a keystroke still sends an AHP command. The Enter that closed a dialog still sends nothing. Closing during a download never loses bytes the port was given.